When velmara is installed, it still looks for its resources (messages.json, partner.conf and the rest) in the source tree it was built from. The program breaks once it is installed somewhere else or the build tree is deleted, unless VELMARA_RESOURCE_DIR or --resource-dir is set. An installed program should find its own share/velmara folder under whatever prefix it lives in. Running from the build folder should keep using the source tree's resources. `--version` should also report which resource folder was chosen, so a wrong lookup is easy to spot.

Right now Settings::load falls back to the compile-time VELMARA_RESOURCE_DIR whenever the environment variable is unset. That constant points at the source tree, so an installed binary depends on a path that may not exist on the machine. I could bake the install prefix in at build time instead, but then a relocated install breaks in the same way. I would rather take the running program's real path from /proc/self/exe and go up from bin to the prefix, then into VELMARA_DATA_SUBDIR plus "velmara". I only accept that folder if messages.json is actually there. A build-folder binary has no such folder next to it, so it falls back to the old constant on its own.

I'm putting this behind a public static Settings::defaultResourceDir so other code can ask the same question, and load uses it as the fallback for envOr. The environment variable and the resource_dir argument still come first. Failures have to stay quiet: if read_symlink fails (as it probably does off Linux) or the exists check returns an error, I use the error_code overloads and return an empty string, so nothing throws during startup.

Because the choice now depends on where the binary lives, main should report it. That means main has to load settings before it handles showVersion, and then print the version followed by a "resources: " line. A load error now also stops --version, which is acceptable. The command-line test can no longer expect exactly "1.0.25\n". It should check that the first line is the version and that a "resources: " line appears.